The one-eyed monster's tests leave two behaviours unchecked. First, the smash test confirms the shards' speeds but never says where the shards start, so they could begin far outside the monster's reach and nothing would fail. Second, nothing checks what a hop landing does to a ninja pressed against a wall. Each landing should push the ninja out of the wall it touches, by one unit, and then leave it alone once it no longer touches. Both behaviours need tests so they cannot drift unnoticed.

The smash test already loops over five smashes. Each time it removes the old shots, runs a frame, and tracks the lowest and highest vy and the widest vx, expecting -40, -20 and 40. It never looks at the shards' positions. I can use the same loop to track the largest distance between any shard's x and monster->x. I'll bound that distance at 150 or less and above 135, so the test shows the shards fill most of that span without going past it. It is one more running maximum beside the others, which keeps the test compact and reuses the five samples.

For the wall push I want a new test, not an extra step in the hops test. The setup is different: a player_room::Room with the ninja at kLeftWall + 20, with its left edge on the wall's face. After two frames I assert x is 420 so the starting point is fixed. I add the monster (type 10210) at 2400, standing on player_room::kFloor minus kStandHalf, run a frame, and set it to kHops.

I sample the ninja's x at each hop landing, not every frame. The sample happens when the monster's frame changes away from a state whose offset from kHops is odd, which I take to be the landing step. The loop runs until the monster reaches EnemyState::Wait, with a cap of 400 frames.

I expect five samples, all 421. The first landing pushes the ninja one unit out. After that the ninja no longer touches the wall, so later landings must not push it again. A repeated push would show up as 422 and beyond, and a missing push as 420.

If the monster's landing code does not yet push this way, it will need a look and probably a fix. I'd keep any such change in the monster's own logic rather than in the room helper.